The COM test suites each build error-info objects their own way. The _com_error tests have a helper that takes source then description. The ErrorInfo tests have a separate description-only helper. The threading test creates an empty object inline. This duplication makes the fixtures drift apart and makes argument order easy to confuse. I want one shared way for tests to get an IErrorInfo with a description and an optional source, used consistently across these suites.

Right now this file defines a local MakeErrorInfo(source, description). It calls CreateErrorInfo, sets the source, the description and help context 42, queries IID_IErrorInfo and returns one reference. The ErrorInfo tests have their own MakeError(description). The thread test repeats the same CreateErrorInfo/QueryInterface steps inline. I'm moving this into the shared value_support header under sw::test. Since that header holds the common fixtures, every suite can pull it in without a new file. The shared signature puts description first and makes source optional, defaulting to nullptr. This fits the most common caller, which only needs a description. It means the two calls in this file swap their arguments: "Die Zelle ist gesperrt." and "bad cell" now come first, with "Microsoft Excel" and "calc" second.

Help context 42 is set only when a source is given. That keeps the description-only objects free of set fields, which the ErrorInfo test about unset fields being empty probably relies on. The shared helper can't use EXPECT_EQ inside a header meant for general use, so it returns nullptr if CreateErrorInfo fails. The thread test then asserts non-null. I need to check the existing _com_error assertions on source and message still hold after the argument reorder. The IssueErrorEx test should still see the thread's error info with its description and source.